The loader tests reach into the engine's loose conversation flags: silentTimeout, replyAwaited, blockOffset, sectorIndex. They also drive OnIapErased by hand. These flags are being replaced by a single run record that knows whether a run is active and how the last one ended, so the tests no longer describe real behaviour.

What matters most is the case where the loader stops during erase. Today that is only checked as a "quiet stop". It should count as a failed run at the loader-erase stage. The log should show nothing past "Erase Device......", and no further frames should be sent.

Today the loader tests prepare state by writing directly into Host. The transfer test checks that silentTimeout is cleared after an Update. The sector-sum and DataFlash failure tests set replyAwaited, and the sector-sum test also sets blockOffset and sectorIndex, before injecting a frame. The erase-reply test builds a ReplyFrame for CMD_IAP_ERASE and calls OnIapErased itself. It feeds in 0xEE, then 0xAA, 0x55 and 0x12, and checks controls, log and keyCodeEnabled. Another test sets silentTimeout to 1 to check that a ChipErase timeout still ends with "Timer Over ". All of this depends on fields the new run bookkeeping takes over. The neighbouring files already show that bookkeeping: h.run with BlockOffset and AdvanceOffset, and LastOutcome carrying a verdict.

The problem is that a loader stop during erase is currently only "controls back to idle, nothing written". Nothing records that the run failed, or where it failed. Once runs carry an outcome, the stop has to end the run with Verdict::Failed at Stage::LoaderErase. It also has to leave the log at "Erase Device......" with no trailing word. Finish now goes through End with the port kept open, so the controls come back and the port stays as it is.

I want to test the stop end to end rather than calling the reply handler directly. The simulator can already inject faults. I'll use an IapStops fault on CMD_IAP_ERASE with the Loader configuration, tick ProgramFlash, connect the loader and issue Update. The test then checks five things. The run lines are exactly "Enter Program Mode......OK" and "Erase Device......". The only frame sent is CMD_IAP_ERASE. The controls are idle. The run is no longer active. The last outcome is Failed at LoaderErase. Calling OnIapErased with a hand-built frame would keep the test tied to internals that no longer own the state.

The silentTimeout test has no footing once that flag is gone, so I'm dropping it along with the assertion in the Update test. The sector-sum and DataFlash tests only need the setup lines removed: those injected frames should be handled with no per-field staging. The key-code checks on 0xAA and 0x55 inside the old erase test go with it. I still need to confirm that this handling is covered somewhere else, or that it now runs through a real Update.

I'm also removing the stored-settings test where an unsolicited report arrives between a command and its reply. The old test checked that DeviceType updates and the run still exits program mode and comes to rest. Whether that interleaving is now handled by the run model and tested elsewhere still needs a look before I call it covered.

Beyond this file, the other tests follow the same move. The operation-frame tests now resume after the real program-mode reply instead of setting pendingOperation and freshEntryFlag. The firmware tests expect kProgrammerBusy where they expected kCipherBusy, and a Verdict::Refused outcome for oversized frames. The new loader test should pin the exact log lines, the single sent code, and the verdict and stage. Those are the parts of the outcome that callers will now depend on.